When two clickable buttons in the same window share a mnemonic (Alt with a letter), pressing that key currently activates whichever one the search finds first, which is arbitrary and can trigger the wrong action. A mnemonic two buttons share should press neither.

Right now buttonOfMnemonic checks that the event is a mnemonic key and builds a key sequence from its modifiers, with the keypad modifier dropped, and its key. It then walks window->findChildren<QAbstractButton*>() and returns the first button that belongs to this window, is clickable and has that shortcut. With a duplicate, which button wins depends only on child order. That is an accident of construction, not a choice anyone made. I could pick one deterministically, say by focus order, but any pick may still run an action the user did not mean. So an ambiguous mnemonic should do nothing.

I'll keep the same filters and remember the first match. If a second match turns up, I return nullptr right away, and otherwise I return the one I kept. Buttons in other windows, and buttons that aren't clickable right now, don't count toward the clash. That means a disabled duplicate still leaves the other button working. The declaration's comment in the header needs to say "null when two have it." A test should cover three cases: one match returns the button, two clickable matches return null, and a clash with a non-clickable or other-window button still returns the one that qualifies.